Several classes carry public accessors that exist only so tests can reach their private timers, such as the MQTT client's reconnect and attempt timers. This clutters the public interfaces. Tests should find these timers without each class exposing a getter for them.

Right now MqttClient exposes reconnectTimer() and attemptTimer() purely so tests can inspect or speed up its timers. The same pattern appears in the serial number file, the board monitor, Diagnostics and GUIManager. Two things stop tests from just using findChild today. m_reconnectTimer has no parent. m_connectionTimer is created in initTimer() with no parent either. Neither has an object name. My plan is to parent both to the client and give them object names, "reconnectTimer" and "attemptTimer". Then tests can look them up with findChild<QTimer*>, which the serial number test already does for "retryTimer". That lets me drop the getters instead of adding some friend or test-only hook.

One edge case: the attempt timer only exists after the first connect(), so before that a lookup returns null. I'll keep that noted in the header comment beside the members, since the accessors that documented it are going away. The timer is now both owned by a unique_ptr and parented to the client. Destruction order should still be fine, because the unique_ptr member is destroyed before QObject's child cleanup runs. Existing MQTT tests that call the old accessors probably need to switch to findChild. They should confirm that both names resolve and that the timers still behave as before.